Many users run the program under the Italian locale, where numbers are written with a comma, but nothing checks that file input and output ignore this. A single reader or writer that follows the locale would silently corrupt project files or DXF drawings. I want a regression test that runs under the full Italian locale and proves two things: the example projects are read and saved again byte for byte, and a DXF drawing written with fractional coordinates reads back with the same points and elevation. The test must fail loudly if the Italian locale is not installed, so the check is never quietly skipped.

At start-up the Qt platform sets LC_NUMERIC to "C", so files are written and read with a dot. The user's locale then applies only to numbers shown on screen. That protects the running program, but only as far as every parser and formatter actually goes through the C library under that setting. Anything that goes through the C++ global locale, such as a stream imbued by default or a std::locale-aware conversion, would not be covered. The example tests already prove the round trip (ReadFromFile, ReadData, then RisalvaUguale), but only under whatever locale the test runner happens to have, which is usually C.

So I want a harsher condition than the program's own. I will set the whole C locale and the C++ global locale to it_IT.UTF-8, numbers included. If the files still come out byte for byte under that, every number path is locale-proof, whether through printf and strtod or through iostreams. Setting only LC_NUMERIC would copy the program and prove less. Because global locale state leaks between tests, I will wrap it in a small RAII guard. The guard saves the current setlocale string and std::locale(), switches both, and restores both in its destructor. I will delete its copy operations so the saved state cannot be restored twice.

The locale may be missing on a build machine, and I do not want the test to turn into a pass when that happens. I will assert on the guard's result with a message pointing to scripts/install-deps.sh. I will also assert that localeconv()->decimal_point is "," so I know the comma is really in force and not just requested.

For the projects, I will loop over Esempio2D.vsl and Esempio3D.vsl. For each one I will call AzzeraTutto, read the status file and the data, require that the analysis is marked as done, and call RisalvaUguale. SCOPED_TRACE tells which example failed.

For DXF, I will use the temporary folder helper and chain three points with deliberately fractional coordinates (0.25, 10.75, 20.5 in x, 1.5 in y, 100.125 in z). A comma anywhere in writing or reading would break the values. The writer needs its setup: InitLAYER, a recording canvas, Uscita set to 6 during the write and back to 0 afterwards, LayerCorrente 0, and the VS_Dxf scoped so it is closed before import. After ImportaLineeDXF on Layer[0] with scale 1.0, I will call FreeLAYER.

The test should pin down that the two connected lines come back as one polyline of three points, with x and y equal to what was written. There should be exactly one elevation, and the test expects 100.12 for the written 100.125, a rounding that probably happens somewhere in the DXF write or import path and is worth fixing in the test so a change in it is noticed. Whether any code path actually fails under this locale still needs a look once the test runs. If one does, the fix goes in that reader or writer, not in the test.